When a file sits on a USB stick or other removable disk that is not plugged in, for example under /media/<user>/CHIAVETTA or a /mnt folder from the fstab, the existence check just reports that nothing was found. It should treat this the way a disk that is not ready is treated: ask the user to insert the medium, name its mount point, and offer to retry.

Today EsisteFile lists the folder, and when nothing matches it returns false. A missing folder counts as "nothing found", and only a device read error produces a message. On this platform an absent medium looks exactly like a wrong path: the mount point is missing, or it exists with nothing mounted on it. So the user is never told to insert the disk. I am declaring a platform function, absentMedium(path), in the platform header. It returns the medium's mount point when the medium is absent and an empty string otherwise. The rules are these. Under a media folder, the mount point is <folder>/<name>, or <folder>/<user>/<name> when the next level is the user's own folder, and this is always so under /run/media. The medium counts as absent if that mount point is missing, or if it exists with nothing mounted on it while the fstab or a per-user folder vouches for it. A path outside any known medium, or an unreadable mount table, gives an empty result, so a plain wrong path still just says "not found".

Paths such as /proc/self/mounts, /etc/fstab and the media folders are hard-wired system locations, so I add a MediaLayout struct and a setMediaLayout test hook. With them, tests can point everything at a temporary root with a fixed user name. In EsisteFile, an absent medium leads to error 71 with the mount point passed as the drive text, which needs a new driveText parameter on MsgErroreFile, and a retry loops back. Tests should cover these cases: a desktop medium that is not inserted, a shared media folder, a missing /mnt folder, an fstab mount point with nothing mounted, a stale desktop folder, an fstab network share outside the media folders, and a mounted medium where only the file is missing. The last one must produce no message. Spaces in mount-table entries are encoded as \040 and must be decoded.